The stocktake tests seed goods without a batch by passing a null string, which probably reaches the database as NULL. In real data the empty batch is stored as '' and never NULL, so these tests may pass against a shape of stock that never occurs and could hide mismatches between batchless lines and the stock row they post into. The tests for audits, the book check and stock sheets should seed and read the empty batch exactly as real stock holds it, so that they cover the real case.

In this file, TwoLinesOfOneBatchPassTheBookCheck and AnAuditThatWouldLeaveStockNegativeChangesNothing call stock() and stockOf() with QString() as the batch. A null QString is probably bound as SQL NULL, while a non-null empty one is bound as ''. The posting side treats a line without a batch as posting into the row of the empty batch, which is '' and never NULL. So a test row stored with a NULL batch is probably not the row that a batchless audit line looks up or updates. The tests may then pass or fail for reasons that have nothing to do with the real data. They may also miss a real mismatch entirely.

The fix is to seed and query with QStringLiteral(""), an explicit non-null empty string. I prefer this to making the helpers map null to '' themselves. The call sites then say plainly what they store, and a later test can still pass NULL on purpose if it needs to. The same substitution belongs in the preparation-list and generation tests, which seed batchless stock the same way.

checkBookQuantities builds its key from query.value(2).toString(). It should map a NULL batch to "" explicitly, and carry a comment saying why. QString comparison probably already treats null and empty as equal, so this mostly states the intent rather than changing the result. In the two tests here, the assertions stay the same. The two lines of one batch still pass the book check and leave 22 in stock. The audit that would drive stock negative still leaves 5 and keeps PDD_ZB.SH at 'F'. Both now run against the '' row.